The highlight streak pass treats the image's edges unevenly. A ray step whose across-the-ray coordinate falls a hair before the first pixel takes no sample and splats nothing. A step a hair past the last pixel still reads and splats the last pixel. So when the "angle" is a hair off the axis, a streak along the left column or the top row appears at one sign of the angle and all but vanishes at the other, while the right column and bottom row behave. A picture and its mirror at mirrored angles should streak as mirrors of each other, borders included.

Today the pass, in walk_side, takes t0 = floor(t) of a step's minor coordinate and samples only when 0 <= t0 < minor_size. It reads pixel t0 and the next one, which is t0 itself on the last row or column, with weight f = t - t0. Past the last pixel, any t below minor_size floors to minor_size - 1, so a step up to a whole pixel outside still reads the edge pixel. Before the first pixel, even t = -1e-9 floors to -1 and the step is dropped. A ray nearly parallel to the left column, sitting a millionth of a pixel outside it, therefore loses every step but the one on its start pixel. The mirrored ray a millionth inside the right column keeps all of them. That asymmetry is the bug.

I want one bound on both sides: a step less than a whole pixel outside counts, and a whole pixel or more does not. Truncating toward zero gives that on the low side, because t in (-1, 0) truncates to 0, matching the ray fan's truncate bound. The weight needs care. Truncation of a negative t would give f = t - 0 < 0, and a negative share would be wrong, so f is held at 0 below the first pixel. The step then reads the edge pixel alone and splats wholly onto it, just as past the last pixel the next cell is the last one itself. I'll put this in two helpers: streak_minor_inside(t, size) for the bound, and streak_minor_split(t, size) returning a MinorSplit {m, f}. Then the pass and the test's reference splat share one definition and can't drift apart. Simply widening the floor check to accept -1 would index off the image, so the split has to clamp m.

The other uses of floor need a look. The test's shares_of_direction rebuilds the pass's splat with floor and must switch to the split, or its expected shares diverge along left and top edges. The inside-span computation (streak_inside_span) must agree with the new bound. Otherwise rays a hair outside the left column would still report a shortened span, and the test expecting span 0 to 6 for both rays would fail. That needs checking and probably changing alongside. The header comment describing the floor rule has to be rewritten too, including the paragraph on last steps falling a hair above the first row.

Edge cases to pin down: distances outside of 1e-9, 0.25, 0.5 and 0.999 are inside on both sides, while exactly 1.0 and 1.5 are outside. Before the first pixel the split gives m = 0 and f = 0.0, and past the last it gives m = size - 1. An interior value like 3.25 must still split to m = 3, f = 0.25, so ordinary interior weights are unchanged.

For the geometry test I'll take the rays at a hair's angle on an 8 x 6 frame. The left ray runs from (0, 0) toward (-1, 999999) and the right one from (7, 0) toward (8, 999999). I'll assert that the left ray's minor coordinate at step 5 is below 0 and the right's is above 7, so the case really exercises the outside positions. Then both rays' spans must run from 0 to 6. An end-to-end plugin test can check that a white pixel on each edge streaks the same at +/- a hair's angle as on the axis itself.